The scan-manager simulator can only serve its own built-in or scenario-defined devices. When a user hits a problem against a real scan-manager, the backend can already record a trace of the conversation, but nothing can play that trace back. We want the simulator to answer a backend from a recorded trace, connection by connection, and to report any request that differs from the recording, with its own exit status. It should also be able to print what a trace holds. This would make field problems reproducible offline and guard against regressions in what the backend sends.

Today the simulator's entry point reads a single pipe descriptor, or --help or --version, through read_arguments. It then opens the log file, loads the optional scenario from KELVRA_SIM_SCENARIO, opens the transcript, and serves devices through Session. There is no path that takes its answers from anything but the scenario, so a conversation recorded by the backend under KELVRA_TRACE cannot be reproduced. The core replay machinery, meaning trace loading, connection claiming, describe_trace and ReplaySession, probably belongs in its own replay unit. This file mostly has to route to it and explain it in the usage text.

I'll offer three ways to ask for a replay. A command-line form, --replay TRACE [FD], is useful by hand. KELVRA_SIM_REPLAY is needed because the backend starts the simulator itself with only FD, so an environment variable is the only practical channel. A replay attribute on the scenario root lets one scenario file stand for a replay. The command line wins, then the environment, then the scenario. With only the trace and no FD, the program prints what the trace holds and exits, so read_arguments returns describe_trace's status straight away. Otherwise it strips the two arguments and lets the normal FD parsing continue. The switch into replay comes after the transcript is open, so replays still write a transcript. The scenario loader has to reject a replay combined with devices, replies, pages, sources or startup faults, since nothing would act on them. It also resolves a relative trace path against the scenario's directory.

The hard part is mapping processes to connections. A frontend may start several scan-managers in one run, and each simulator process must play the matching recorded connection. I'll have claim_connection count starts in a side file next to the trace, TRACE.replay, so the k-th process plays connection k. The session comes from KELVRA_SIM_REPLAY_SESSION, defaulting to 1. I parse it strictly: an empty value means 1, while trailing garbage, zero or a leading minus is rejected with status 2. The leading-minus check matters because strtoull silently accepts negative numbers.

There are edge cases. A session number past the trace's sessions, a bad trace, or a claim failure is a bad-input error, status 2. A process numbered beyond the recorded connections is a divergence rather than bad input. The recording started fewer scan-managers than the frontend does now, so it gets exit_diverged, which the usage now documents as 3, with a hint to check the session choice via --replay TRACE. If the recorded start failed, I replay it as a startup fault: exit when no port was recorded, unbound otherwise. An unbound start means the port was written but the connection then failed. A normal start uses connect_client with a default StartupFault and an empty Intruder, then runs ReplaySession. Every path that reaches the recorded session records transcript.replay up front and transcript.end with the status, so the transcript shows which connection a process played.

The transcript needs new replay and divergence records. A divergence carries the text, the trace line (0 when there is none), and the recorded and received forms. The fnv1a64 helper can move out of the transcript, probably to wherever replay also needs it. The backend's IPC writer needs to report partial sends and break-off reasons so the trace captures them. A fuzz target for trace parsing is worth adding, because the simulator reads traces from outside.

Tests should pin several things: the k-th start playing connection k, with the counter file advancing; a differing request producing exit 3 and a divergence record; too many starts giving exit 3 with the session hint; a bad KELVRA_SIM_REPLAY_SESSION or out-of-range session giving exit 2; recorded startup failures replaying as exit or unbound; precedence between --replay, the environment and the scenario; the scenario rejecting devices beside replay; and --replay TRACE alone printing a summary without touching the socket.